The CSV quoting rule used by table export lives only inside the export code. New features built on the token index, such as the concordance and n-gram views, need to write CSV records that follow the same quoting rules. They have no way to reach that rule today, so each would have to copy it.

Today the exporter's field writer, appendField, is file-local in an anonymous namespace. It quotes a field when it holds a comma, a double quote, CR or LF, and it doubles the quotes inside. writeRows uses it for the header, for every cell read through the non-direct path and for the text cells of the direct one. The concordance and n-gram output probably want CSV export too. Duplicating the quoting logic risks the two copies drifting apart, so I'd rather expose the existing function. I'll rename it appendCsvField and declare it in the header next to exportCsv. In the source I'll close the anonymous namespace around it and reopen it afterwards, so fieldText and the other helpers stay internal. The header needs QByteArray.

The behaviour must not change. Existing writeRows call sites just switch to the new name. A test should pin down plain text passing unquoted, and quoting with doubled quotes for a comma, a quote, CR and LF. The empty field case needs a look against the current loop.